The main window and the command-line layout of What's New both rely on the window's Tahoma font. Each needs to know where that font file lives and which package supplies it. When the font is missing, users should be told to install fonts-wine, with the same wording everywhere.

This header already answers "where does X live" questions, such as AppFolder and RoamingAppDataFolder, so the location of the window's Tahoma file belongs here too. The window and the command-line layout of What's New probably each have their own idea of that path, or one of them has none yet. Debian's fonts-wine installs the font under /usr/share/wine/fonts, so I am adding one declaration that names that file. Both users will then agree on it.

I deliberately leave the existence check to the caller. The window might fall back or warn, and the command line might fail with an exit code, so one policy would not suit both. I am also adding the package name as an inline constexpr u16string_view next to the path, which needs string_view included. That way every message telling the user what to install says fonts-wine, and nobody retypes it. The definition still needs writing, and both callers need a look so they use it. A test should pin down that the returned path lies under /usr/share/wine/fonts and that the package name reads fonts-wine.